Three small input problems need fixing. In upper-case input mode, a letter whose capital the game's code page cannot hold (such as "\xB5") turns into "?". It should stay as typed, while letters like "\xE9" still become capitals. A command line of only blanks currently gets suggestions. It should get the "not understood" message instead. In a multi-line input box, Ctrl+J should type a line feed the way Ctrl+Enter does.

upperCaseEach replaces every character with c.toUpper(). It works one character at a time so the length never shifts under the cursor. But Qt knows capitals the game's single-byte code page lacks: the capital of "\xB5" has no slot there, so text::fromQString turns it into "?". My fix converts the candidate capital on its own and keeps it only if it differs from the original and does not come back as "?". That is cheaper and clearer than converting the whole string and comparing. A test should type "\xB5" and "\xE9" and expect "\xB5\xC9".

In commandSuggestions, a line of blanks leaves words.first empty. text::contains(word, "") is probably true for every word, so every visible command gets suggested. I need to skip the line when the first word is empty, so no suggestion is made and the "N\xE3o entendi." page appears. The test should set a stale page text first, so it proves the message is really written.

In inputBoxKey, only isEnter keys reach the line-ending logic, and everything else goes to retypeUpperCase when upper-case mode is on. I want Ctrl+J, the control code for a line feed, to act as Ctrl+Enter does. So I read the Control modifier once, treat Control with Key_J as a line-feed key, and let it through the same path. Because it carries Control, it also sets endMode to "-+", exactly as Ctrl+Enter does. The behaviour of a plain J is unchanged, since it lacks Control.